The serial port tells the owner about modem events, but not when an input line (CTS, DSR, DCD, RI) changes level. An application that watches these lines has no way to hear the new levels. It should be told on its own thread when any input line changes, along with all their current levels.

The notifier carries reader-thread findings to the owner's thread as queued Notifications. Each is a Kind plus a value. Raise then dispatches them under RunGuarded to the matching TComm handler. Today the Kinds are Data, Error, Modem, Hangup and AllSent. Modem carries event bits such as ring, not the line levels. The reader's look at the line can now report inputsChanged with the levels, so those levels need their own route through the notifier.

I could fold the levels into the Modem notification, but those bits mean something else and OnModemStateChange's callers expect event bits. So I'm adding a separate Lines kind and a PostModemLines that pushes the input bits. In Raise, Lines calls OnModemLinesChange only when a handler is set, guarded like the others. The header enum and declaration change with it. A test should check that a changed input line reaches OnModemLinesChange with the right bits on the owner's thread, and that an unset handler is harmless.